When the stamping driver copies a command's output, each line is probably decoded to text and then encoded back to UTF-8 by the host, even when it is already clean UTF-8. Hosts that can take a UTF-8 line directly should get it that way, to save the round trip. The output must not change in any byte: not for invalid or cut-off UTF-8, code-page input, a BOM, stamps holding a CR or a lone surrogate, elapsed-time options, very long lines, or a host (the Windows console) that turns down a line and wants it as text.

The host side is getting a line-of-bytes writer. The POSIX host passes the line to StreamLineBytes on its output stream and always accepts it. The Windows console shows UTF-16 and can refuse a line, which means the caller must write it as text. The driver tests probably only cover the text path. I want one test proving that whether a line goes as bytes or as text cannot be seen in the output.

The risk is in which lines may take the byte path. The writer's contract says the bytes are UTF-8 and stand for the text the host would have written. So a line with a stray 0xFF, a line ending in the middle of a character, and a line read through a code page (/CP:1252) probably have to stay on the text path. So do stamps that contain a CR or an unpaired surrogate, since their bytes cannot describe that text faithfully. A BOM under /U:UTF-8 must be dropped or kept exactly as the text path does it. The elapsed-time options (/I /S /F) have to match too. A line of 40000 bytes and another of 32767 bytes followed by é check that the buffer limits don't split a character.

In the test, the fake host writer turns the bytes back into UTF-16 and prints them through Printf with "\r\n". That makes any difference between the two paths show up in CapturedOutput. It also checks that every byte string it receives round-trips through UTF-8, so an invalid line reaching it fails there. With Refuse set, it turns down every other call, which exercises the driver's fallback to text in the middle of a stream. Each case runs three times: with no writer, then with the writer accepting everything, then with it refusing every other line. All three captures must be equal.

Elapsed times can change between runs, so digits are replaced by 0 before comparing. The writer is a global, so each case must start with SetOutputLineBytes(nullptr), and the test must reset it to null at the end so other tests in the fixture are not affected. LineCalls carries over from one run to the next, but that does not matter: whichever lines get refused, the output has to be the same.